Entry invoices reach the financial integration, but nothing writes the payable title (CP) for them. The title for the current invoice, payment condition and installment rows has to be recorded. Its amount should come from the condition unless an explicit value is given. When accounting is on, the title also needs its cross reference and, if it was newly inserted, its accounting posting. A proposal payment named by the invoice should get its link to the payable. Failures must be reported the same way as the other integration steps.

Today the integration class ends its private section with the step callback FcbEtapa and the component set-up. It has no entry point that produces a payable title for an entry invoice, so this side of the financial integration is missing. I plan a protected writer that takes the company, dealership, operation, database name, value, a message callback and an accounting flag. It works on the invoice, condition and installment rows the class already holds. Failures set Erro, as the neighbouring steps do, and do not throw.

The procedure is long: find the client, check whether the installment's duplicate already exists and pick a free installment, read parameters, forecast and due date, build the history, settle the value, compose the insert, then do the cross reference and the posting. So I split it into private steps that share one private struct. That keeps the struct and the helpers out of the public interface. The implementation goes in its own source file. A Valor of 0 means the condition supplies the amount. With Contabiliza, the cross reference fills the statement's placeholders, using -1 where there is no row, and only a title that was actually inserted is posted. Without it the placeholders are dropped. A duplicate that already exists must not be posted twice.

Linking the proposal payment is not possible yet. The linking routine refuses exactly when VEIPAGTO_NUMERO_PAGAMENTO is set, and reports this through the writer's callback. Invoices that name no payment pass through silently. Tests should cover Valor 0 against an explicit value, both settings of Contabiliza, the -1 placeholder, no second posting for an existing duplicate, the refusal only when the payment number is set, and Erro being set on a failing step.